Our test fakes check only one way round. A test fails if it scripts a route that nothing ever asks for. It does not fail if the code under test sends a request that no route answers. Such a request quietly gets a 404. A test can then pass only because the code handles a 404 it never meant to trigger, or because the request went to the wrong path or query. I want both fakes, the HTTP one and the in-process backend, to fail a test that sends an unrouted request, naming each such request. Tests that really want a 404 should script it.

Today FakeAdo::verify looks only at unused_routes. It lists each non-optional route from the last set_config that answered nothing, then clears the routes, then names those routes, and runs at the end of every test that has not already failed. If a request comes in that no route matches, the fake answers 404 and logs it, and no one ever looks at that log entry. So a test that misspells a query parameter, or calls an endpoint it never meant to, can still pass. The cause is simple: verification reads the routes and never reads the log.

The request log already holds what I need. Each request line is JSON with "kind":"request", a method and a target. A request no route answered probably carries a "route" that is null. So verify can read the log and collect "METHOD target" for those lines. I will track a byte offset, log_checked_, so each check reads only what came after the last one. That offset resets in set_config when the log is truncated. I could instead scan the whole log every time, but a test that already failed calls forget_routes and should not be blamed later. The offset lets forget_routes mark the requests as checked too.

There are edge cases. The server may still be writing a line while I read, so I keep only whole lines and leave a trailing partial line for the next check. verify should report both failures separately: "routes never asked for: …" and "requests no route answered (each got a 404): …". Several requests are joined with "; ". A route that exists but was asked for with a different query now produces both messages, because the route went unused and the request went unrouted. The in-process FakeBackend gets the same rule, plus a not_found helper so tests that want a 404 can script one.

Other tests must change as well. Any test that deliberately hits a missing resource now has to script it. That covers the thread lookups in the PR thread commands, the PATCH on a missing thread, and the "#78 is neither" fallback in the view test. In this file, RequestsThatCannotBeSent used an empty route list. Some of its cases are probably sent and land on nothing. I will give it a GET /org/a route and check that the test passes cleanly with it.

The table test becomes NamesEachRouteNeverAskedForAndEachUnroutedRequest. The mismatched-query and mismatched-regex cases now also expect the unrouted message with the exact target, such as "GET /org/q?top=6&skip=1" and "GET /org/items/x". I will add a case with one route and three requests, where two are unrouted. It should show the query kept on the target and the "; " joining. Another case, a route scripted with "status": 404, must produce no failure, which proves a scripted 404 counts as routed.

For the end-of-test hook, I will add a probe, SendsAnUnroutedRequest. It sets empty routes, sends GET /org/stray?x=1, and asserts it got a 404. The outer test then checks that the probe's output contains the unrouted message ending in a newline and that the probe is marked FAILED. The existing checks stay: a test that already failed is not also blamed for its unasked routes, and AsksForItsRoute still passes.